The installer's run state (failure summary, uninstall records, working log) lives in process-wide singletons. Every step reaches it through globals such as TheFailureSummary() and TheUninstallRecords(), and StartWorkingLog() takes no target. Tests therefore share hidden state and depend on clearing it in SetUp and TearDown. Two runs in one process cannot be told apart, and a step's output cannot be checked without reading a global. The wanted outcome is that each installation run owns its own record of failures, uninstall records and log, and each step writes into the run it is given. Tests should then check exactly that run's record.

Right now the registry tests reset the shared state by calling ClearFailures(), ClearUninstallRecords() and StartWorkingLog() with no arguments. They read results back through TheFailureSummary().text, TheFailureSummary().count and TheUninstallRecords().associations. ApplyRegistryEntries and CreateProductKey take only their entries or name and a RegView, so whatever they log or record goes into process globals. That is also why Failures() is static: it has nothing per-instance to look at.

The underlying need is to give a run an explicit owner for its bookkeeping. I'm introducing a Journal (in records/journal.h) that bundles the failure summary as failures, the uninstall records as records, and the working log as log. Each worker that can fail, log or record undo data takes the journal it should write into. An alternative the code suggests is to keep the globals and only reset them better. That still leaves steps coupled to hidden state, and it doesn't let one process hold two runs. Another option would be to pass the three pieces separately to every call. That spreads three parameters everywhere, when the callers almost always want all of them together. So functions that touch all three take the whole Journal. The narrower helpers take just their part: ClearUninstallRecords takes journal_.records, and StartWorkingLog, EndWorkingLog and WorkingLogText take journal_.log. ClearFailures takes the whole journal, probably because failure state touches more than the summary text.

For this test file, the fixture gets a Journal journal_ member. SetUp and TearDown pass it (or its parts) to the clear, start and end calls. Log() passes journal_.log to WorkingLogText. Failures() stops being static and reads journal_.failures.text. ApplyRegistryEntries and CreateProductKey gain the journal as their first argument. The association path goes through RegistryWorkInputs, which already bundles its inputs, so I add a journal pointer there and set inputs.journal = &journal_ after AssociationInputs(). A pointer keeps the inputs struct copyable and cheap to build. The catch is that it must be set before use, so I need to check how ApplyAssociations handles a null journal, or make sure every caller sets it.

The same reshaping has to reach the other callers. The shortcut tests set ShortcutStepInputs::journal. The component tests build ComponentProgress with the journal as a third field. The file-install test's MSI and applet hooks gain a Journal& parameter, so the hook typedefs change too. Any production driver that ran steps against the globals now has to create one journal per run and thread it through. That still needs a look across the other steps.

One edge case: since Cleanup() stays static and only deletes registry keys, it needs no journal. The tests still clear the journal in TearDown. That is harmless, and it keeps the pattern the same across fixtures in case a journal outlives a test.

The tests should pin down that every expectation reads from the test's own journal. In particular, the two illegal entries produce journal_.failures.count of 2 with the specific "Illegal registry entry" text. Product-key creation leaves no failures. Association undo lines show up in journal_.records.associations. The log lines come from journal_.log. If any step still wrote to a global, these checks would come up empty and fail, which is exactly the regression I want caught.